Today this engine will upgrade, copy from, or copy into a repository that a newer engine wrote. It does the same when the repository's INFO rows cannot be read. In those cases it can lose content it does not understand or write its older versions over newer ones. Such repositories should be refused with a message that names which repository is affected and why.

At present, readVersionInfo swallows failures. If the INFO select fails, it returns true with every version at zero, so an unreadable INFO table looks the same as a database with no repository. If cacheAll fails, it only logs the error. The void readMinorVersion silently ignores a failed select. None of this records why the versions are unknown. Also, nothing checks whether the stored version is newer than what this engine supports. A minor version of 5 on the current major version, which a newer engine would write, reaches upgrade and copy with no check.

I'll keep the reason in a versionError_ member. When the select fails, I tell a missing INFO table apart from an unreadable one by whether INFO has columns. readMinorVersion will return a bool so a failure can set versionError_. On top of that sits one const helper, versionRefusal(subject). It returns an empty string when all is fine. Otherwise it explains that the versions are unknown, or that the major version is newer, or that the major version is current and the minor version is newer. Taking a subject string lets copy report "The source repository" or "The target repository" while the other callers use "The repository". checkedVersion, upgradeRepository, upgradeNCOA and copyRepository all need to call it before their existing isCurrentVersion checks. upgradeNCOA also needs its own check for an NCOA version newer than it supports. In copyRepository the static casts must move earlier. A test should set I_MVER to 5, copy in both directions, expect a failure whose message starts with the subject and "has version 7.5, newer than 7.4", and expect the newer repository's rows to be unchanged.